The argument-parsing fuzzer's starting seeds never use the tiled export options: tile format, quality, tile size, IIIF base URL and force-overwrite. Fuzzing therefore rarely reaches that parsing path. Add a realistic seed covering these options so the fuzzer explores that code from the start.

write_argument_seeds writes each seed string to a numbered arguments file in the corpus directory. The argument vector is encoded as NUL-separated tokens, so every std::string is built with an explicit length. The existing seeds cover output and light options, size and crop, the "--" separator, and bad numbers, but none uses the tiling options that are probably parsed elsewhere now. I am adding one more entry to the same initializer list rather than writing a separate helper, so it gets the next index automatically.

The seed names an input map first, then -o with a directory, jpeg tiles, quality 80, tile size 254, a IIIF base and --force. I have to count the length exactly; it is 99 bytes, with no trailing NUL after --force. I also split the literal before "80" and "254", as the file already does, because an octal escape such as \0254 would otherwise swallow the digits. A test should check that the written file is exactly 99 bytes and that the tokens split cleanly.